When someone prints sheets and the system print dialog has "pages per sheet" or "fit to page" set, CUPS shrinks or moves the output. The parts then come out at the wrong size, and they are useless for cutting. The program should always print its sheets at true size through a native printer, whatever scaling or n-up options the dialog carries. Any other options the user chose should still reach the printer. The CUPS integration tests should prove that a printout made with those shrinking options still has the outline at its correct radius and position.

Today PrintLayout sets portrait orientation, full page and the document name, and then paints straight onto the QPrinter. Whatever the user picked in the print dialog goes to CUPS unchanged. Qt does not show "pages per sheet" or "fit to page" as QPrinter settings. It keeps them as a flat key/value QStringList on the print engine, under a private property key, 0xfe00. That is why the scale check in PrinterSheetOptions can't see them. It is also why a sheet that is correct at true size can still be shrunk by the CUPS filters.

The fix goes inside PrintLayout and runs only when the output format is NativeFormat. A PDF target has no CUPS options to clean. It reads the option list from the engine and walks it in pairs, stopping at i + 1 < size so that a trailing odd entry is dropped and never read past the end. It drops any pair whose name is on a denylist: number-up, number-up-layout, fit-to-page, fitplot, print-scaling, scaling, natural-scaling and ppi. It keeps every other pair, so duplex, copies, media source and the like survive, and then appends print-scaling=none so CUPS does not fit the page by default. I thought about clearing the whole list instead. That would throw away real user choices. A denylist aimed at scaling is narrower. I also thought about refusing to print when these options are set, but quietly printing at true size is what the user actually wants from this program.

Relying on 0xfe00 is fragile because it is Qt-internal. I give it a named constant and a comment so the dependency is easy to find. If Qt ever moves it, the property read returns nothing and we only add print-scaling=none, which does no harm.

On the test side, printAndCollect takes an optional std::function<bool(QPrinter&)>. When one is given, it replaces the default choosePrint lambda, which only sets the page size from the paper name. The new shrinkingRefused test passes a dialog that sets A4 and writes number-up=2 and fit-to-page=true into the engine property, the same way a real dialog would. It then prints tool 0 with fin set 1 and checks three things: exactly one page comes back, there is no error, and the largest circle has r ≈ 20.8 centred at cx ≈ 105, both within 0.05. That checks scale and placement together, because 2-up or fit-to-page would change both the radius and the centre. I also reflow the printerNotTakingJobs_data rows onto separate lines. That only changes formatting.

Still to check: the collection path has to measure in sheet units, so that a shrunk print really shows up as a wrong radius. Whether the CUPS backend in the test environment applies number-up at all probably needs a look too. If it ignores the option, the test would pass even without the fix.